The database wrapper's operations report failure only through a bool return value, with the reason written to an error string. A caller can ignore that bool, and the compiler says nothing about it. A failed open, begin, commit, exec or read can then pass unnoticed, and the program goes on as if the write or read had worked. We want the compiler to warn whenever the result of one of these calls is dropped. Every caller that ignores one today should then handle it or show plainly that it is being ignored on purpose. The same applies to the upload helpers, the local batch, the row spool and the sample builder.

The Database class declares open, begin, commit, holdLink, exec, execWithBlob, execPrepared, execBatch, both overloads of query and queryFirst, and forEachRow. Each returns bool and puts the driver's text into a QString out-parameter. The private helpers work the same way: run, readRows, readRowsNatively, readResult, forEachPreparedRow and attachLink. None of these carries any mark that would make discarding the result a diagnostic. So a line like db.exec(sql, &error) with nothing around it compiles cleanly, even though the error string is filled and then never read. The result is a silent failure, which is the worst outcome for a wrapper whose callers mostly write data.

The root cause is that the failure signal is only a return value, and the language does not force anyone to look at it. I could change these calls to throw, or to return a result type that asserts when it is not checked. Either would mean rewriting every call site and changing how errors flow through code that already threads QString* error everywhere. Marking the declarations [[nodiscard]] keeps the signatures and the calling convention exactly as they are. The only effect is a compiler warning at each place that drops the result, which is the audit I want. Where the result really does not matter, the caller can cast it to void and that intent stays visible.

I leave some declarations without the attribute. close, rollback, releaseLink, detachLink and finalizePrepared return void, so there is nothing to discard. The accessors isOpen, inTransaction, backend and preparesNatively are plain queries. A dropped result there is harmless, though also pointless. readStatement returns a pointer and reports through *kept and *error. I keep this change to the bool-with-error pattern, so it stays as it is.

The same pattern is repeated in the layers built on Database. The upload helpers need the attribute: ReadLocal, ReadHeadOffice, HeldAtHeadOffice, AddNotification and RunAtHeadOffice. So do LocalBatch's add overloads, addClear, addInsert, addBlobRow, commit, and the private startStatement, finishStatement and begin. In RowSpool it goes on read, append, forEach, forEachValue and forEachFrom, and on the private spill, writeRow, flush, readRows and walk. MakeSampleForSettings needs it too. Without these, a caller one layer up could still drop a failure that had been faithfully passed up from Database. LocalBatch::hide and rollback return void and stay unchanged.

The declarations are only half the work. Every call that now warns has to be fixed, because the project may build with warnings treated as errors. Some call sites probably drop the result by mistake and need a real check that reports the error. I have to go through each warning one by one rather than casting them all to void. One edge case is RowSpool::forEach and the other walkers: they return false both when the callback stops early and when the file read fails. A caller that stops on purpose may have ignored the result for that reason. Such a caller should now tell the two cases apart, probably by looking at *error, and not simply discard the result. Callers of rollback are unaffected.

For testing, the main point is that the build is clean with the diagnostic turned on. A small check could also confirm that a call dropping the result of exec or commit triggers the warning. Runtime behaviour should not change for correct callers. Any call site that gains a new check deserves a test in which the operation fails, showing that the error now reaches LastError or the caller's report instead of being lost.